The struct that holds each recorded (name, value) pair is called MovieVariable, but the data it records belongs to the face being driven, not to a movie. The misleading name confuses anyone reading the recorder and the tests built on it. Give it a name that matches what it holds.

The recorder keeps every variable it sees in m_variables, a std::vector<MovieVariable>, and exposes it through variables() next to mark() and the index lookup that searches from a given position. Only the type's name is wrong. The fields (name, value and whatever follows them) and the order of recording are fine and stay as they are. I am renaming the type to FaceVariable rather than adding an alias or wrapper. An alias would keep the wrong name alive, and the type is small and local enough that a straight rename is cheap.

The struct definition, the return type of variables() and the private member all have to follow the rename. Other code probably spells MovieVariable directly, for example tests that iterate variables() or build expected entries, so I still need to search the project and update every use. Any test that passes today should still pass with no change in behaviour. The compiler will catch any reference I miss.